When a source search comes back empty but the search result carries a reason why the media cannot be downloaded, the task only gets the generic "no source" error and the reason is thrown away. The user should see that the item is not downloadable, and why.

Also, when a stream is resolved through a playlist and the picked variant comes with its own separate audio track, that audio is lost. A video-only stream then gets downloaded without sound. The found audio should be kept and downloaded together with the chosen stream.

In FindSource, when nothing usable is found, the task gets kErrorNoSource3 and the function returns the searched count, or -1. Nothing looks at result.m_failureCause. I want to check whether it is non-empty. If it is, I set kErrorNotDownloadable, which comes after the generic error, so probably it takes over from it. Then I pass the text to m_task.NoteFailureCause so it reaches the user. The return value stays the same.

The audio problem is in ResolveStream. When the stream points at a playlist, a variant is picked into picked, and picked->m_companion is never read. I am adding an optional out-parameter, a std::unique_ptr<CMediaStream>*. When it is non-null and the picked variant has a companion, ResolveStream copies that companion into the pointer. I copy it, not point at it, because picked probably belongs to temporary parse data that does not outlive the call. ApplyStreamToTask asks for this only when stream.m_companion is null, so an existing companion is never replaced. The companion resolve call passes nothing, so it cannot look for audio of its own.

Back in ApplyStreamToTask, the primary stream is resolved first, on its own. If audio was found, AttachFoundAudio appends a new audio stream with entry.AddStream(kStreamKindAudio), copies the audio into it, and clears its own m_companion. It then links that stream as the companion and sets kStreamFlagNeedsCompanion. Only after that do I read stream.m_companion and resolve it, so the new audio goes through the usual companion path. Appending keeps the index of the chosen stream. But stream is a reference into the entry, so I still need to confirm that AddStream does not move existing streams. If it does, that reference and the stored pointer go stale. Tests should cover three cases: a playlist variant with audio gets a resolved companion; a stream that already has a companion keeps it; and an empty search with a cause sets kErrorNotDownloadable and records the cause.